A loop only slightly off the stability limit, such as P 12.6·(1 ± 1e-14) on the PT3, gets a gain margin of exactly 0 and the "at the limit" verdict. Its margin of about ±8.7e-14 dB is resolvable, so it should keep its sign and verdict.

Today auf_linie_legen puts wert exactly on the line when the kernel aligns (ausrichten) and the extended-precision line value Tlinie::fein at the crossing is within rand_rundung, which is 1e-13. I chose that bound to match the kernel's own error at the refined crossing, up to 1e-13 dB or 1e-14 rad. That way an all-pass, or the PT3 at K = 12.6, lands on 0 rather than on the sign of a rounding error. The bound is too coarse, though. A loop with K = 12.6·(1 ± 1e-14) has a margin of about 8.7e-14 dB, which falls inside it and gets snapped to the line. The check does not compare the kernel's error with the tolerance. It compares fein, which is only a few units of extended's last place away from the exact value. For all-pass chains with dampings down to 1e-6 I count at most 1.2e-16 dB at the crossings.

So I am lowering rand_rundung to 1e-15. That stays above fein's error, so true all-passes and the limit case still read 0, and it sits below what the kernel resolves. I am not widening the test with ausrichten, because that is the kernel's own verdict. The comment needs to give the new reasoning. In the tests, the margin comparison should work for any offset. I want the ±1e-14 PT3 cases to give stabil and instabil, with the gain margin equal to −20·log10(1 + e) to within 1e-15. The existing cases should still read 0.000 dB at the limit.